When an array of structures arrives in its compact record form, each field is decoded from its text in a simpler way than when the same structure arrives as ordinary child elements. Fields whose text alone does not fully produce the value can decode differently, so the same payload gives different objects depending on how it was laid out. Records should decode each field exactly as the element-by-element path does, so that both layouts give identical objects. This matters because the record form is an internal optimisation and should never change what the caller receives.

Today `RecordFields` runs once per array. For each field it asks the runtime for the type, array and object flags and builds a `ValueSlot`. It then wraps that slot in a per-field `MarshalContext` over the record's element shape to look up the row, and stores the slot in `RecordField`. For each record, `DecodeFieldTexts` copies that stored slot, clears `isNull`, calls `row->fromText` on it, and writes it back with `WriteField`. Every field therefore starts from a blank slot built from type information. The structure's current field value is never consulted, and no scratch space is shared across records.

That is where the record path drifts from `DecodeFields`. A row that does not build a complete value from text alone needs the field's existing value as its starting point. The record path throws that value away. I want the record path to make the same decision the element path is meant to make. When `TextMakesValue` holds for the row, it starts from a fresh slot built from the field's shape. Otherwise it starts from `CopyField` of the new object's field. Either way it decodes through `DecodeFieldText`, using `ids.Scratch()`. I should check that `DecodeFields` really follows this same sequence, so the two paths match rather than merely look alike.

To get there, `RecordField` keeps a pointer to the cached `FieldShape` from `ids.Shape(i)` instead of a snapshot slot. The row lookup uses `ids.Row(c, i, ids.Shape(i))` in place of the hand-built `MarshalContext`, which drops the per-field runtime queries in `RecordFields`. That pointer has to stay valid for as long as `fields` is in use. It probably does, because `ids` outlives the `ForEachRecord` loop, but I will confirm that `FieldIds` never reallocates its shapes. The lookup now receives the array's context rather than the record element's shape, so I need to check that row matching does not depend on that element. `DecodeFieldTexts` gains an `ids` parameter, and its one caller in `DecodeStructureArray` must pass it.

A test should decode the same array of structures in both layouts and compare the resulting objects. It should include at least one field whose row does not make its value from text, checked against the default that `NewStructure` produces. It should also cover several records in a row, so that the shared scratch cannot leak state from one record into the next.